The terminal front end leaves the terminal broken whenever it exits by any route other than a clean shutdown. A crash or a fatal signal leaves the terminal in raw mode with mouse reporting on. Ctrl-Z does not give the shell a usable terminal, and after `fg` the screen is not redrawn. A hangup still tries to write to a terminal that is gone. The mouse wheel does nothing. The terminal should always be handed back in a usable state, suspend and resume should work properly, and wheel scrolling should reach the menus.

Right now the destructor of TerminalScreen calls curs_set(1) and endwin(), and nothing else restores the terminal. A fault or an uncaught fatal signal never runs that destructor, so the user is left with raw mode, mouse reporting and the alternate screen. The front end handles SIGINT, SIGTERM, SIGHUP and SIGWINCH, but not SIGTSTP or SIGCONT, and it does not stop for SIGQUIT. I want an object owned by the screen that saves the termios at construction and installs a SA_RESETHAND handler on an alternate stack. The handler only restores the termios and writes a fixed reset sequence, then re-raises the signal. That is all an async-signal-safe handler can do, and it is why this can't just call endwin(). The handler must only act when armed, and it is armed only while curses owns the terminal.

For that reason suspend() disarms it before endwin(). resume() has to cope with SIGSTOP, where there was no chance to suspend, and with a shell that reset the modes in the meantime, so it forces endwin() if needed, calls resize() (which already sets clearok) and re-arms. hungUp() sets gone_ so that the destructor skips endwin(), and it disarms. The wheel becomes a third Input alternative, Wheel. The front end's visit of Input therefore has to handle it. Tests should check that the handler is unarmed after suspend() and hungUp(), and that wheel events map to a signed line count.